The killed-copy test currently accepts a target that has disappeared after the copier is killed mid-write. That hides a non-atomic replacement that deletes the old file before the new one is in place. A file that existed before the copy should survive, holding either the old or the new contents in full.

At present, expect_old_or_new walks the targets from 1 to file_count. When fs::exists says a target is missing, it continues to the next one. Only for targets that are present does it read the bytes and check them against the older contents or the new copy. The header comment states the same rule: every target is absent, the old file whole, or the new one whole. Under that rule, a replacement that unlinks the destination and then gets killed before the rename still passes, and that failure is exactly the one this test is meant to catch. The older files are put there before the copy starts, so "absent" should not be an acceptable outcome.

I am changing the skip into ASSERT_TRUE(fs::exists(...)) with a "vanished" message. The SCOPED_TRACE already attached names which relative path went missing. I am also rewording the header and method comments so they say targets that existed before remain. Using ASSERT rather than EXPECT is deliberate: if the file is gone, reading it next would make no sense. The checks for leftover hidden temporaries stay as they are.